In the calculation windows, an option can relabel a box. One example is switching the input from power to current, which changes "Gücü Giriniz"/W to "Akımı Giriniz"/A. When that happens, the results of the last calculation stay on screen. They now sit under the name of a different quantity, so a user can read a wrong figure as a valid answer. Such a click should empty the results, just as a failed calculation or "Temizle" does, and keep what was typed in the inputs. Options that rename nothing should leave the results alone.

Today each window builds a Results object with its ResultParts: the shown widgets, plus a `more` hook. Right after the load, the registry calls takeFreshAll, which calls takeFresh on every Results. clear() puts the noted fresh look back, and Calculate calls it when a calculation fails. Nothing watches the options. A radio button's handler can rewrite captions and units, and the old result stays where it is. takeFresh is public today, but only the registry needs it, so I'm making it private.

The window knows which widgets name its quantities, so I'll let it list them in a new `names` field of ResultParts. Results can then compare how those names look now against how they looked when the last calculation ran. Comparing names is better than clearing on every radio toggle, because an option in another set (one phase or three) must keep the result. It is also better than hooking every window's handler by hand: the handler already relabels, and I only need to look after it. Connections are made in order, so the window's own handlers, connected when it was built, fire before mine. A name's look is whether it is hidden, plus its label text and pixmap cacheKey, group box title, or button text. I test isHidden, not visibility, so a tab that is not shown does not count as a change. Calculate calls noteNames before it runs so the baseline is the calculation's. After a mismatch I store the new names, so a second identical click does nothing. Windows with no names skip the whole thing.

The test needs two option sets, a caption and a unit. Clicking the other set keeps "10". Clicking current empties the output and keeps the input "5". Running again and switching back to power empties it again, and no dialog shows up.